The transfer page of the main window has an empty placeholder where the thumbnail grid should be. After a transfer the user sees no pictures, cannot double-click a thumbnail to open it, and the toolbar does not follow a selection. The grid should fill in after a transfer, with captions. A double click on a thumbnail should open its picture, and the rotate, crop, resize, delete and mail buttons should enable or disable to match what is selected.

Today Form1 creates a plain QWidget named "tex" on the transfer frame, and a comment there says the grid will take its place later. I want that member to be the real grid control, a Glimra, so its type in the header changes from QWidget* to Glimra*. I only forward-declare the class here and include its header in the implementation file. The grid needs handlers the way the other controls have them, so I add tex_DblClick, tex_MouseUp and tex_GlimraDrawingEnd next to the existing slots. Building and wiring the grid gets its own private group, kept in a separate grid_handlers.cpp so the main file does not grow: create_grid, connect_grid_handlers and fill_thumbnail_grid. create_grid replaces the placeholder in create_transfer_page, and connect_grid_handlers is called from connect_handlers. find_picture_of_item maps a grid item back to its picture and returns an empty string when none is known. That way a double click on an item with no transfer record opens nothing rather than a wrong path.

File names need not be UTF-8, so the grid's paths and every widget text should go through one byte-exact conversion. I therefore drop the separate QFile-based path_text and route qt() and path_of through to_qt/from_qt. Form1 also owns a QtTranslation as a unique_ptr and creates it in the constructor, probably so the widgets get translated strings. Tests should check that a transfer fills the grid, that the selection mode is 2, that a double click opens the right picture, and that the toolbar's enabled states follow the selection.